In the software renderer, every rounded box (the cards, capsules and pills) currently paints itself into its own texture, and a face has many of them. All those per-box images use memory for pixels the renderer could simply draw into the window itself. The software renderer should draw each box straight into the window, and only where the window is damaged, so the boxes hold no textures. GPU renderers should keep working exactly as they do today. The boxes must look the same as before, with the same antialiased corners, inset border and opacity.

RoundedBox is a ScaledPaintedItem, so every instance goes through the painted-item path. paint() fills an antialiased rounded-rect path with color_ and strokes an outline inset by half the border width. The comment there says the inset exists "so the texture holds all of it". Under the software backend this means each box keeps a backing image the size of the item, and the scene graph then copies that image into the window. With many boxes on a face, those images add up to a lot of memory for very simple shapes.

The software renderer can already hand a QPainter for the window to custom nodes. That is the PainterResource from the window's rendererInterface, used inside a QSGRenderNode. So I'll override updatePaintNode. When the window's graphicsApi is Software, it returns a small render node that draws the path directly. Otherwise it defers to ScaledPaintedItem::updatePaintNode, so GPU backends still get the painted texture. I'm not switching to a plain rectangle node, because the class exists precisely so that scaled corners come out as one clean antialiased path. Drawing the same path through the window painter keeps that look without the texture.

To avoid two copies of the drawing code, the body of paint() becomes a static RoundedBox::draw. It takes the painter, size, colours, border width and radius as parameters instead of reading members. paint() then just calls draw() with size() and the members. The render node holds copies of those values, and updatePaintNode refreshes them through a set() call that marks the node dirty. The node has no access to the item while it renders, so it needs its own copies. The early return stays the same: nothing is drawn for a non-positive width or height, or for a negative radius or border. The inset stroke now matters for a different reason: nothing may spill outside the box.

In render(), ordering matters. clipRegion() is in window coordinates, so I set it with ReplaceClip before applying matrix()->toTransform(). Otherwise it would be transformed a second time. Opacity comes from inheritedOpacity(). If the painter resource comes back null, the node draws nothing rather than crashing. An empty clip region is skipped instead of being applied. changedStates() returns nothing, because the node only touches the painter state the renderer gives it.

flags() reports BoundedRectRendering and rect() is the box's own rectangle. This lets the renderer repaint only damaged boxes instead of treating the node as drawing anywhere. That claim holds only because the stroke stays inside the edge.

Some edge cases. If there is no window yet, updatePaintNode falls back to the base class. The static_cast of oldNode assumes the node came from the same path. That should hold, because a window's graphics API doesn't change while it lives, but it's worth keeping in mind. The header needs the static draw declaration, a protected updatePaintNode override, and the class comment updated to explain the split. For tests, I'd render draw() into a QImage and check that the corners are antialiased and the border stays within the box. I'd also check that negative size, radius or border draws nothing. Ideally, a software-rendered window containing boxes should grab the same pixels as before.